Keeping backup generations of a file is not robust. When the disk fills up partway through a copy, a generation can be left truncated and its previous good contents are already gone. Shifting older generations also needs free space. Backups should survive a full disk: a failed copy should leave its target untouched. The XML save and the generation copies should also share one way of naming temporary files beside a target.

Right now the XML saver has its own private helper, temporaryNameFor. It appends the process id and an atomic counter to the target path, and the save writes durably there before replacing the file. Generation copies in files.cpp get no such protection: lf_copyGeneration calls copy_file straight onto the target with overwrite_existing. A cut-off copy therefore leaves a damaged generation. gf_saveUpto3GenerationsOf also shifts the second and first generations by copying, which costs disk space the system may not have.

My plan is to move the naming helper into files as gf_temporaryPathBeside, declare it in the header, and have the XML saver call it. The saver then drops its fmt, atomic and helper code, and includes files.h instead. Copying a generation will go through a temporary name and then a rename, removing the temporary on any error, so the target keeps its bytes. The older generations will be moved by rename, which needs no room. The trade-off is that if the final copy fails, there is no first generation, because it has already moved up. The header comment must say so.

Tests should check that a failed copy leaves the target unchanged and leaves no .tmp file behind. They should also check that generations move up correctly, and that each call returns a distinct temporary name.